The grid decides whether it has a horizontal or a vertical scroll bar by masking its scroll-style value with ssHorizontal or ssVertical. That only works if the style enumeration happens to be numbered as bit flags and supports the & operator. The tree is moving to the class library's shared scroll-style type, and the grid should follow it without depending on how that type is numbered. Whether a bar is present must still be answered correctly for none, horizontal, vertical and both.

In UpdateScrollPos, UpdateScrollRange and ModifyPixelScrollBar, the grid tests FScrollBars & ssHorizontal and FScrollBars & ssVertical. It then updates FHorzPos, FHorzMax, FVertPos and FVertMax, and clamps FTopLeft against the maximum top-left. With the old local TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth as 0 to 3), the mask happens to work: ssBoth shares a bit with each single direction. That is an accident of ordering, not something the type promises. The tree header is dropping its own TScrollStyle in favour of fw::TScrollStyle, and the grid probably uses that type for FScrollBars too. I should not assume the library type keeps those values or defines a bitwise & for a scoped enum.

So I will ask the class library the question directly. fw::HasHorzScrollBar and fw::HasVertScrollBar take the style and say whether that bar is present, so ssBoth counts for both and ssNone for neither. This keeps the rule next to the type that defines the values. The other option is spelling out comparisons such as "== ssHorizontal || == ssBoth" at each call site. That would repeat the same logic five times and drift if a style is ever added. The helpers need to exist in the fw namespace, and I still need to check whether other places in the grid or tree mask scroll styles the same way.

A test should set each of the four styles and check which of the positions and maximums get updated. With ssNone, neither FHorzMax nor FVertMax should change. With ssBoth, both should. The FColCount == 1 pixel-scroll path must still set FHorzPos from FColOffset only when a horizontal bar is present.